WaitForIdle on the link can return true while a frame's outcome is still unknown to the caller. The I/O thread drops the pending count before its report of the write or the failure arrives. Callers need the written/failed counters settled once idle is reported.

Right now WaitForIdle only checks state_.pendingFrames. The I/O thread decrements that count itself, and it does so before its report of how the frame ended (written, or failed because the port is gone) reaches this thread. So a caller can see idle and then read counters().framesFailed or framesWritten and find the frame missing from both. I could try to reorder things on the I/O side, but the report travels as an event to this thread, so the decrement and the report's arrival can't be made atomic there. It is simpler to count on this side. Send bumps a new framesQueued_ just before io_->enqueue, and idle also requires framesWritten_ + framesFailed_ >= framesQueued_. WaitUntil probably pumps events, so the report arrives while we wait.

The header gains the framesQueued_ member. The file also needs the moc include at the end. A test uses a Link with no port so the frame fails. It spins until pendingFrames reaches 0 and asserts framesFailed is still 0, because no event loop has run yet. Then WaitForIdle(1000) must succeed with framesFailed equal to 1.